Appending device samples to a trip's sample list is slower than it should be when a trip has many blocks of raw bytes. Each sample's HexText goes into a text buffer, and growing that buffer first fills the new room with characters that the hex writer then overwrites at once. Also, once a large trip is done, nothing gives the list's text memory back: clearing keeps the memory, and assigning an empty list does not free a string's buffer either. The list should stop doing that wasted filling and should be able to free all of its memory on request.

At present TripSampleList keeps every sample's text in one std::string, text_, with ends_ marking where each sample's text ends. AppendBytes writes HexText straight into that buffer. To make room it has to resize the string, and resize zero-fills characters that the writer overwrites right away. The new WriteHexText writes 3 * count characters, stores each entry whole four characters at a time, and needs one spare character past the end. With a string that spare has to be allocated and filled too. For a trip of many blocks this filling is pure waste.

I plan to replace the string with a std::unique_ptr<char[]> and track textSize_ and textCapacity_ myself. textCapacity_ does not count the spare character. A private AddText(count) makes sure there is room for count more characters plus the spare, grows at least twofold, and returns the write position. GrowText does the reallocation. I don't use a vector<char> because it has the same fill-on-resize problem. Once the class owns a raw buffer, the default copy is gone, so I declare the copy and move constructors and assignments myself. The copy duplicates only the textSize_ bytes in use. The move leaves the source with zero size and capacity. operator[] now builds its string_view from text_.get() + begin rather than from a string.

clear() keeps the memory, and I document that. I add Release() for callers that really want the memory back. Assigning an empty list does not do it, since a string keeps its buffer on short assignment. I mark empty() [[nodiscard]].

Tests should pin down several things. A copied list must read back the same texts independently of its source. A moved-from list must be empty and still usable. Appending after clear() must reuse the buffer. After Release(), appending must work again. Text must stay correct across growth, including a first append into a list with zero capacity.